The stage tests capture sound requests by overwriting the global StageServices hooks and must restore them by hand in destructors. A forgotten reset leaves stale callbacks for later tests. Tests should instead register sound callbacks through their per-test harness so nothing global needs cleanup.

Right now EffectStage's constructor points StageServices.lpPlaySE and lpPlayUserSE at lambdas that push into Current->sounds and Current->userSounds. Its destructor then nulls both hooks. This works only while every fixture remembers to clean up, and the globals are shared with every other test that touches them. The harness now gives each test its own host object. SoundLog and the scripted-play fixtures are moving to onPlaySE on that host, so this file should follow. I route the same two lambdas through h.Host(). I drop the destructor and the stage_services.h include, since nothing in this file touches StageServices any more.

I keep Current as a static pointer because the callbacks are captureless lambdas here. I should check whether the host's callback type would accept a capturing lambda, as SoundLog's does, but that change is not needed now. The existing effect tests should still see the same sound numbers. A useful extra test would check that a later stage records nothing from an earlier one's hooks.